The store's test suites each carry their own support code. The reliability tests have one fixture and helper set, the admin tests another, and the direct-access tests a third. The same ideas go by different names: building a mapping, taking a snapshot of a folder tree, restoring system calls. Some fault cases are also checked twice, once in the fault-injection test and once in the write-path sweep. I want every suite on one shared store fixture with one vocabulary, and each fault checked in exactly one place, so that adding or changing a test does not mean learning or updating several near-identical helpers.

Today the fault-injection test derives from `ReliabilityFixture`, which it gets from the reliability support header. It builds mappings with `mappingMake` and compares folder trees with a bare `snapshotOf`. It also defines a `SystemCallsRestore` guard of its own, which calls `platform::vSystemCallsReset()` when it goes out of scope. The sibling suites do the same things under other names: the admin queries test uses `AdminFixture` with a `mappingMake` that takes its text argument second, and the direct-access test uses `treeSnapshot`. I am moving all of them onto `StoreFixture` from the common test folder, with `mappingOf` as the single mapping builder. Where a text is needed, it goes after the relation.

The snapshot helper needs care. In this file, every comparison is about files: a level file that is really a folder, a level folder that is really a file, a document write that is cut short, deep nesting that must not overflow the stack, megabyte ids. Locking may leave behind folders and lock files, and these tests should ignore them. The direct-access test, by contrast, wants the whole tree. So the shared `snapshotOf` takes an option, and here I pass `SnapshotOmits::FoldersAndLockFiles` at every call, on both sides of each comparison. Whatever the reliability helper used to leave out is probably what that option now names, so the tests should assert what they asserted before. Forgetting the option on only one side of a comparison would be the easy mistake to make.

Next is the duplicated coverage. The write-path sweep already makes each write-path call fail in turn. That includes fchmod, fchown and a lost lock at its confirmation. So the `fchmod`, `fchown` and "no locks available" rows in the failing-calls table repeat it. I am dropping those rows and keeping what the sweep does not do, a write that returns 0 and a lock lost with EIO, along with the folder fsync failure. The folder fsync case is the one where the file is already the new one, so the store must hold the edit it wrote. A comment above the table will say this, so nobody puts the dropped rows back.

The creation-repair block also goes. That is the case with no no-replace rename, where unlinking the temporary name fails and the next lock then repairs the link count and clears stale `.tmp` files. The same goes for the entity-bomb test. Both probably belong with the write-path and parsing suites, and whether they now live there still needs a look before I delete them here, so that no coverage is lost. Once the repair block is gone, nothing in this file uses `SystemCallsRestore`, so the local struct can go too. Whether the shared fixture resets system calls between tests also still needs a check. The header comment on the failing-calls test must lose its sentence about repairing an interrupted creation.

The other suites change in the same way. `WritePathTest` switches base class and helper names. The admin queries test drops its forwarder-equality test, which compared the wrapper against the admin's internals, and keeps the tests that go through the merged view. The direct-access test uses `snapshotOf` with no option and `folders.fileAt(id, level)`, and it loses its local `utc` helper, probably because the common header now provides it.

The tests should keep pinning down the same behaviour as before: snapshots unchanged after refused or cut-short writes, the exact failure messages in the remaining table rows, and the store agreeing with the file afterwards. The only difference is that they now run on the shared fixture, with no fault case checked in two places.